The carved-box scene rebuilds its solid block field across the whole lattice on every frame before the orbiting holes are cut into it. That block never changes from frame to frame, so the work is repeated for nothing and costs frame time that the polygoniser and the blob carving could use. The block field should be worked out once, when the scene starts, and each frame should begin from that result. The frames drawn must look exactly as they do now. Init failure and scene teardown must still leave nothing allocated.

Right now `meta_field_update` begins every frame by calling `meta_field_block(meta_lattice)`. That call fills each lattice point with the solid block's value and normal. The block is the same every time, so only the hole parameters from `meta_hole_params(beat, …)` and the blobs subtracted after it depend on the beat. `scene_carved_box_init` already builds the lattice at `kEdge` and zeroes its values, so that is the natural place to compute the block once. I will keep a per-point snapshot of it and restore the snapshot at the top of each update, before the holes are cut.

The snapshot holds only a normal and a value for each point, in a small `BlockPoint` array sized by `meta_lattice->point_count`. I do not want a second whole `FieldLattice`. It would carry positions, cells and now the polygoniser's edge cache, all of which the block pass leaves alone. A `memcpy` of whole `LatticePoint`s would also copy positions that never change. Restoring just the two fields is a tight loop with no extra state. This depends on `meta_field_block` writing every point's value and normal outright and touching nothing else, so that the restored state matches what it would have produced at the start of each frame. I still need to check that in its body. I also need to check whether anything changes the lattice resolution or point count after init, because the snapshot is only valid for the layout it was taken from.

The bookkeeping matters most. `meta_field_block` is defined below init, so init needs a forward declaration. The malloc is attempted only when `meta_lattice` exists, and a null `meta_block` joins the existing failure check. That check calls `scene_carved_box_free`, which must now `std::free` the snapshot and reset the pointer, so a second init or a free after a failed init stays clean. This is why `<cstdlib>` is needed. `meta_field_update` must also return early when `meta_block` is null, just as it already does for the lattice and sprites.

For testing, the key property is equivalence. After the restore, every point's value and normal should equal what a fresh `meta_field_block` call writes, bit for bit. Rendered frames at several beats should match the output from before the change. A test should also cover init followed by free, and repeated init, so the snapshot is released every time and never left dangling.